Bounded file reads are not handled the same way everywhere. A settings or lookup-masks file that is a pipe, a device, a folder or far too large can hang the program, be silently cut short, or produce a vague message. Such files should be refused without waiting, with one clear reason the operator can read.

Today `Lectura` records `grande`, `tamano` and `error`, but callers format the failure text themselves. `IniciarSistema` opens the INI with a plain `QFile` and asks `ArchivoEnDisco::Motivo` for the reason. `ArchivoIni::LeeValor` reads only `TamanoMaximo` bytes, so it silently accepts the start of a huge file. The masks code calls `readAll` with no bound at all. Opening a FIFO for reading can block, which is the cause of the possible hang.

I want two additions. `Motivo(maximo)` gives one reason text, including the limit, whether the file is too large or the system returned an error. `Abre` returns a descriptor opened without waiting, or -1 with `l` filled in. It is for callers that need the descriptor rather than the bytes, probably the masks file. Callers then move to `ArchivoIni::Lee` and these two functions. Tests should pin down that a FIFO fails immediately, that a folder is refused, that a file of exactly `maximo` bytes is read, and that one of `maximo`+1 is reported as large.